The memory benchmark gives a skewed picture of SoundFont loading. Its heap figure leaves out large blocks that malloc maps on their own, so big sample buffers go uncounted. Every synthesizer it builds also opens SoundFont views, even when it loads the plain file path. The baseline should be measured like the built-in synth, and the heap figure should count everything in use.

Today heapMb reports only mallinfo2().uordblks. That is the memory in use from the main arena. Allocations above the mmap threshold are tracked apart, in hblkhd, so a large sample buffer barely moves the figure we compare. I'll read mallinfo2 once and add uordblks and hblkhd together. That way the number covers both kinds of allocation and the two fields come from the same snapshot. Calling mallinfo2 twice would give two snapshots that might not agree.

The Synth helper always calls midi::SoundFontViewFiles::install, so even loading SoundFontPath directly goes through the view machinery. I'll give the constructor an explicit bool saying whether to install views. load then passes file != SoundFontPath: a view name gets views, and the real path gets a plain synth. It is explicit so a bare bool never converts to a Synth by accident. The other settings stay exactly as they are. Any other place that builds a Synth needs a look, since the default constructor goes away. A test should check that loading the plain path works without views installed. It should also check that a large single allocation raises heapMb.